The file-call recorder in the test support keeps the kernel id of the calling thread with every recorded call, and offers a way to count calls by thread. HeldOp also exposes the id of its thread. None of this is needed now, and it clutters the helpers. The tests should shrink to what they actually check: which file primitive calls happen, and in what order.

Today FileCalls stores each recorded call as a pair of the Platform::FileCall and Thread::currentThreadId(). Because of that, all() has to copy the calls out of the pairs one by one, and countFrom(int) walks the vector to match thread ids. HeldOp::thread() returns the atomic thread_ so that a test can compare it with those ids. The fiowrap tests are being tidied. They now keep one FileCalls member and learn the main handle once in reopen(). As far as I know, nothing there still asks who made a call, so the per-call thread id only costs a syscall and a pair for each call. My plan is to store bare FileCall values, have onCall push_back the call under mu_, and have all() return a copy of calls_. I will remove countFrom and HeldOp::thread(), and trim the class comment to match. HeldOp keeps its private thread_ member; it probably still serves the parking logic, which I need to check before touching it.

Other callers of countFrom or thread() outside fiowrap still need a search, because any left over will fail to compile. Parking on the first Read or Read2 is unchanged, and so are of(), count() and clear(). A test should show that all() still returns every call in order after this. The existing fiowrap and stress tests should build and pass without the thread accessors.